Two test files each carry a hand-written file-system wrapper that changes one or two operations and passes every other operation to the real file system. Each copy has to be kept in step with the interface by hand, and any operation a copy does not list silently falls back to whatever the interface itself provides. I want one shared pass-through layer that test doubles build on, so they stay short and complete.

In this test file, RefusingFiles exists only to refuse aprefs.ini on read or write, matched case-insensitively through isAdminFile. Yet it also owns a RealFileSystem and spells out forwarders for exists, remove, rename, linkOrCopy, syncDirectory and createDirectories. The RecordingFileSystem in the other test file does the same thing with the same list. Neither forwards isReadOnly, so a test double built this way probably does not pass that query to the real files. That gap is the risk of copying the list by hand: the copies drift from the interface, and every new operation has to be added in several places. I will put one forwarding class under the test support headers, in the dw::test namespace. It will hold the RealFileSystem and forward every operation, isReadOnly included. Both doubles will derive from it, override only openRead and openWrite, and call up to the base instead of reaching real_ directly.

The alternative is a generic decorator that takes a FileSystem reference. That adds ownership plumbing the tests do not need, because both doubles always wrap the real disk. The refusal and recording behaviour must stay exactly as it is: refuseRead and refuseWrite still return nullptr for aprefs.ini only, and the recorder still logs each opening before it forwards. The existing gate tests and recording tests should keep passing unchanged. Whether the interface offers any further operations that need a forwarder is something I should check when I write the base.